The crash-report test checks that an older, wider report folder and file get narrowed to user-only access on the next report. It does not check the case where the editor starts without standard input open. In that case the folder opens as descriptor 0, and the narrowing needs to hold there too.

The ReportFile test widens the folder to 0755 and bugreport.txt to 0644. It then calls AppendReport once more and expects 0700 and 0600 again. That call runs with descriptor 0 open, so any open of the folder or file gets a number above 2. When the editor is launched with stdin closed, the lowest free descriptor is 0. Code that treats 0 as "not opened", or that uses descriptor 0 as stdin, would then skip the chmod or misbehave. The existing test would not notice.

The DiskRecord test already closes stdin by hand with fcntl F_DUPFD_CLOEXEC, close and dup2. I am moving that into a shared StandardInputClosed guard in its own header, which restores descriptor 0 when it goes out of scope. Both tests can then use it, and the restore still happens if an assertion fails inside the scope. I scope the guard to just the second AppendReport. That way the mode checks and the symlink part that follows run with stdin back. The test pins down that saved is true and the narrowed modes hold even with the folder opened as descriptor 0.